When adding pictures to an album, the file dialog shows only file names, so a user cannot tell which picture is which before taking it. The picker should show a preview of the selected picture inside the dialog. When nothing can be shown, for example no file, several files or one that cannot be decoded, it should show the localized "no preview" text in the application's font. This makes choosing album pictures practical when file names say little.

Today PickPictures builds an OPENFILENAMEW with OFN_ALLOWMULTISELECT and a large buffer, calls GetOpenFileNameW, and splits the result into one full path, or into a folder followed by NUL-separated names. Nothing in the dialog shows the picture. I mean to keep that flow and the buffer parsing as they are. Before the dialog opens, I attach a preview object to it. The preview lives in its own picture_preview and picture_picker units, and an AddPicturePreview helper fills in whatever hook or template fields it needs on the dialog struct.

The preview decodes images through a COM object, so the calling thread must be in an apartment while the dialog runs. The host thread may not have joined one, or may have joined one already. I add a small RAII ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. That way an existing apartment, or a clash such as RPC_E_CHANGED_MODE, is left alone. It is declared before the PicturePreview so that it outlives the preview and any decoder the preview holds. PickPictures takes two new arguments, the no-preview text and an HFONT, and MainWindow::OnAddPictures passes the language's preview_none text and its own font.

The tests drive the dialog step by step. They open it, open a folder, select entries through LVM_SETITEMSTATE in the list view's process, read the preview's pixels, and then take the names. They should establish that one red or blue picture shows its colour at the centre. They should also establish that no selection or several selections show the text and neither colour.